When a file sits in an ext4 folder that the kernel encrypts with fscrypt, recovery writes out the bytes from its data blocks and calls it saved, like any other file. Those bytes are cipher text, so the user gets something that looks recovered but is unreadable, and nothing tells them why. The tool should still save such a file as it lies on the disk. It should count it Corrupt and explain in the log that the file system keeps it encrypted and only the owner's key turns it back into the file. Plain files beside it should stay unaffected.

The ext reader fills a UnixNode from each ExtInode with the directory, symlink and deleted bits, the size and the data map, and it ignores the inode's fscrypt flag. RecoverVolumeNode then writes the blocks and returns 0, so the log says Saved for a file whose content is enciphered. NTFS already has a bit for EFS files, kNode2Encrypted at 0x4000, but it is defined in the NTFS-only header. The common recovery path probably cannot test it for ext nodes.

I will move kNode2Encrypted into the shared node definitions next to kNode2NameOnly and widen its comment to cover fscrypt. I also add kFlagEncrypted (0x800) to the ext inode flags. In FromExtInode the bit is set only for regular files, because encrypted directories and symlinks have enciphered names, not file data to save. In RecoverVolumeNode the check runs only when the save otherwise succeeded (result == 0), the size is non-zero and the node is not a directory. The file is still written, but an ErrorMsg explains the encryption and the result becomes 1. Rejecting the file outright would throw away bytes the owner could still decrypt. Whether the NTFS side already sets this bit and reports it through the same path needs a look, so that EFS files get the same message without being counted twice.

The test builds an fscrypt image with a script that skips when root, loop devices or kernel support are missing. It then checks several things. Exit code is 1. The plain file matches its md5 and is logged as Saved. Exactly one entry under vault/ is listed, because its name is cipher text too. That entry is saved at 12600 bytes with an md5 that differs from the original. The log records it as Corrupt together with the encryption message.